The window unit and the picture box unit each carry their own private copy of the same helpers. One resolves a stored back-colour value, mapping the button-face sentinel to the system colour. The other registers a plain window class if it is not already registered. Their unit-type glue also repeats the same read, write and save forwarding and the same record-byte span construction. The copies can drift apart silently. The window unit should use one shared implementation of colour resolution and class registration, so that both units behave identically and future units need not copy the code again.

Today CWinFormUnit has an anonymous-namespace ColourOf. It treats the value 0xFF000000 (kButtonFace) as a request for GetSysColor(COLOR_BTNFACE) and unpacks the low three bytes as red, green and blue into a QColor. It also has EnsureClass(name), which checks GetClassInfoA. If the class is missing, it registers it with CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS, DefWindowProcA, the arrow cursor and a null background brush. The picture box unit has byte-for-byte the same colour function and a class registrar that differs only in hardcoding its class name. The two copies are plainly the same logic, so the fix is to lift them into a common units header. The window unit then calls the shared versions.

I considered passing the class name through the picture box's no-argument EnsureClass. The window unit's variant already takes a name, though, and it has to, because the class name can come from m_properties.WindowClassName or fall back to kDefaultClass. So the shared registrar takes the name as a parameter, and the picture box passes kClassName. For the colour helper I'll use a name that says it resolves a colour reference, rather than keep the generic ColourOf. The registration attributes, especially the null brush, must stay exactly as they are, because both units paint their own backgrounds. CreateWindowFor keeps returning false when registration fails, and PaintBackground keeps using the resolved colour as before.

In this file, the new common header gets included, the local kButtonFace constant and both helpers are dropped, and the two call sites switch over. The unit-type files get the same treatment at the same time. The repeated Write/Read/Save forwarders become one templated set parameterised on the unit class. The repeated span-from-pointer-and-length expression becomes a shared RecordBytes that still yields an empty span for a null pointer and clamps negative lengths to zero.

A test should pin down a few cases. The sentinel value should resolve to the system button-face colour. An ordinary value should decode as 0x00BBGGRR into red, green and blue. Calling the registrar twice with the same name should succeed both times, and a custom WindowClassName should still get registered. RecordBytes should give an empty span for a null pointer or a negative length.